The run-destination picker handles long names badly. When a device or simulator name is long, the title in the button and in the popover rows does not shorten. In the rows, the reduced-memory badge and the memory text end up at the far side of the title's stretched space instead of right after the name, and the popover can pick up a horizontal scroll bar. The stack of other projects' icons on a row also looks wrong where the icons overlap. Long titles should be cut off with an ellipsis, extra details should sit next to the name, and each overlapping icon should still show its project's name as a tooltip.

Each destination row puts a plain QLabel title in an QHBoxLayout with stretch 1, followed by the badge, the memory text, a fixed 8-point spacing, the icons and the checkmark. Giving the title the stretch means it takes all spare width, so the badge and memory land at the row's right edge instead of after the name. A QLabel also never shortens its text, so a long name forces the row wider. Inside the popover's scroll area that shows up as a horizontal scroll bar. The button's label has the same plain QLabel, with a stretch on each side.

I'll swap both labels for the project's ElidedLabel with Qt::ElideRight and a Preferred size policy, and feed them through setFullText. The title then wants its natural width when there is room and shrinks with an ellipsis when there isn't. In the row the stretch moves out of the title and into its own spacer after the memory text, and the spacer is followed by an extra spacing of 8 minus the layout spacing. That keeps the least gap between the memory text and the icons at about the old 8 points while the slack goes to the spacer. In the button I drop the leading stretch so the symbol and text sit at the left. The scroll area gets ScrollBarAlwaysOff horizontally, since rows now elide instead of overflowing.

The conflict icons are currently a QWidget holding an QHBoxLayout with negative spacing, one QLabel per app, each with a pre-rendered pixmap. That relies on the layout overlapping its children. The placeholder icon is only filled with a 12% tint, so the icon below shows through where two overlap. The pixmaps are also rendered once at the current device pixel ratio and palette. Each label's tooltip does not cover the slice that the next icon hides. I'd rather paint the whole stack in one small widget. It sizes itself as one icon plus (count − 1) × (iconSize − iconOverlap) and draws each icon at its offset. It picks the tooltip by walking from the last icon back, since the later one lies on top. Outside any icon it hides the tooltip and ignores the event. The drawing helper then paints at a point on a given painter instead of returning a pixmap. The placeholder first fills its rounded shape with the window colour so it is opaque. Painting in paintEvent also follows the palette and ratio at draw time.

The new widget keeps the previous-apps comparison so unchanged rows do nothing. It shows itself only when it has apps and updates its geometry when the count changes. Header rows clear it by setting an empty list rather than just hiding it. The old labels carried a "projectName" property each. I'll put the names as a "projectNames" list on the widget, with an object name of "conflictIcons", so tests can still find them. The widget must stay outside the loop that makes children transparent to mouse events, or its tooltips never arrive.

The member types change with this. m_title becomes an ElidedLabel, and the view's m_text also becomes an ElidedLabel, which means a forward declaration in the header. The separate m_apps and m_iconsLayout go away. The brace lists iterating mixed QLabel and ElidedLabel pointers need an explicit std::initializer_list<QLabel*> to deduce.

A test should show a row with a long title in a narrow popover. The title should elide, there should be no horizontal scroll bar, and the badge should sit right after the title. It should also check that the icons widget reports the right width and project names for several apps and hides when there are none.